Several sources don't match the project's current formatting style. Wrapped lines that would fit within the column limit are split needlessly, while others break oddly. Files should be reformatted consistently so that formatting checks pass and real changes stay easy to review, with no change in behaviour.

In the `ZIRKChannelRequest` header, the single-value constructor's initializer is wrapped onto a second line. It probably fits within the column limit when joined. The two-argument constructor, which sends transmit and receive, is longer, so it stays wrapped. Neither constructor changes in what it sends: opcode `kOpcode` (0x21), then a 0x00 byte, then the high and low bytes of each value. I join only that one constructor and leave the arguments, order and brace-initializer contents untouched. Hand-editing in another layout would just be undone by the next formatter run.

The same reflow touches other files. The `channel` and `memoryRead` helpers, which build 0x21 and 0x11 frames, get reflowed. So do the `own`, `partner` and `frequencyMHz` expressions in `TuningSession::layOutRows`. All of this is whitespace only. No new test is needed. The existing tests that compare request bytes against the `channel` helpers should still pass unchanged, and a formatter check should report no remaining differences.